Each text document format (MOBI, FB2, EPUB) keeps its own load status with its own copy of the codes, so the reading view has to ask each concrete type why a book fails to open. All text documents should report why a load failed in one shared way, using the same codes.

Today MobiDocument declares its own Status enum (Ok 0, Damaged 1, Protected 4), its own m_status and status(), and load() assigns m_status directly: Damaged at the start, Protected for an encrypted book, Ok at the end. FbDocument repeats the same pattern without Protected. EpubDocument stores the parser's raw result in a plain int and compares it with EpubParser::Parsed. The codes agree only because each comment says they match the EPUB document's codes. I am moving the enum, the member and the getter into TextDocument, with a protected setter, so the reading view can ask any TextDocument for its status.

In the MOBI load() this only means calling setStatus instead of assigning, and the names Damaged, Protected and Ok now come from the base class. I keep the setter int-based so EPUB can pass the parser's value through unchanged. A static_assert that EpubParser's Parsed, Damaged and Protected equal the base codes keeps that pass-through honest. The status before any load stays Ok. A test should pin down that an encrypted MOBI reports Protected, a broken one Damaged and a good one Ok, and that these are read through the base class.